In the incoming invoice window, two invoices that a run left unfinished on the same day look identical in the browse list, both just the date and "№" with nothing after it. The user cannot tell which is which before picking. Each entry should show something that distinguishes it.

Form7::fillBrowseList reads date, num and vnum from pnakl, newest id first. Each Combo2 entry is the date, "  №" and num, and vnum goes into m_browseNumbers. An unfinished invoice probably has no supplier number yet, so num is empty and two unfinished ones of one day show the same text. The window already holds the internal number vnum for each row, so the entry should fall back to vnum when num is blank and keep num when it is filled in.

I'll do this in a small helper, listedText(num, vnum), rather than inline, because the other document windows (issue invoices, transfer acts, withdrawal sheets, menu plans, tech cards) have the same problem. They should use the same rule. A posted invoice must keep showing its own number. The test sets up a posted invoice on one day and two unfinished invoices on the next. It opens the window, which asks about the newest unfinished one, and the test answers Cancel. The list should then read "13.12.2026  №ПН00003", "13.12.2026  №ПН00002" and "12.12.2026  №17", in that order. The test should also check that no message box is left pending.